The plain-text result sheet the CLI prints gives, for each axle, the tyre diameter, the speed line and the fitment line, but nothing about load capacity. The analysis now records per-axle load data: a load index and standard before and after the change, plus the specified pressure. Users reading the text output cannot see whether the new tyres carry the old load, or at what pressure they would. The JSON output is gaining this check too. The text sheet should also show, under each axle, the before and after capacities, the judgement and any recommended pressure. When an axle lacks the values the check needs, the line should be left out.

Right now TableSheet takes the file name, the ResultSheet and the ResultSummary. For each of the two axles it writes the diameter caption, an optional speed line and the fitment axle line, and then it moves on to the corner captions. It has no access to the load values at all, so the first thing needed is a way to pass them in. I'll add a `const LoadValues*` parameter. Using a pointer rather than a reference lets callers without load data pass null, and the sheet then looks exactly as it does today. The JSON writer takes the same approach for its axles: it writes "load" only when it is given load data, and writes null when the check cannot run. Every call site of TableSheet has to be updated, and the header declaration with it. Those still need a look.

The check itself already exists as CheckAxleLoad, which returns an optional AxleLoadResult. When it is empty I emit nothing, which mirrors how SpeedLine is skipped when it is empty. I want a line per axle, placed directly after the fitment line, so the AxleCaption table gains a short axle label ("前輪", "後輪"). I don't want to parse that label out of the diameter caption. Choosing between front and rear can just use the index, `i == 0 ? load->front : load->rear`, since the axles array is ordered front then rear.

The line shows the specified pressure, the "before" rating with its capacity, and the "after" rating. When recommendedPressureKpa is set, the after part shows that pressure and capacityAfterKg. When it is absent, which the test code treats as band 3, no pressure carries the old load, so I show "最大" with maxCapacityAfterKg instead. Then the judgement text and its comment follow. Each rating is formatted as the load index followed by StandardLabel, and the standard is dereferenced there. That relies on CheckAxleLoad returning a result only when both standards are set. I should confirm that in loadcapacity before trusting it.

A test should pin down several things. A sheet with full front data and empty rear data gets a load line under the front axle only. A null load pointer leaves the output byte-identical to today. A band-3 case prints the "最大 … kg" form. A band-1 or band-2 case prints the recommended pressure with capacityAfterKg. The line for each axle should also sit right after that axle's fitment line.